When a signal swap in the instance details grid is journalled, the replayed connect is left to the replay's own answers about terminations and pull-ups/pull-downs. So replaying a journal may not reproduce the swap. A swap should move only the pins: terminations stay on the pins, and pull-ups stay on their nets. The journal should record those answers so replay matches what the user did.

SwappedConnectionJournal currently writes a delete line when the source row has no signal. Otherwise it writes a single "Swap Signals" AddConnection line through JournalRowText. When the journal replays that connect, questions about retaining terminations and pull-ups/pull-downs come up, and nothing in the journal answers them. Whatever the replay chooses stands, and that may not match what the interactive swap did. The swap leaves terminations on the pins and pull-ups on their nets, so I want the journal to state those answers explicitly rather than hope a default agrees.

I'll build the answers with the KXJournalLines helper on JournalHandle(). I'll answer the RetainTermination pane with "1" and RetainPUPD with "0", end the block, and put its text before the AddConnection line so the answers are in place when the connect asks. Only the non-empty-signal path gets this, because the delete path connects nothing. This needs an include of grid/KXJournalLine.h. A test should check that the journal text for a swap has the two pane answers, in that order, before the AddConnection line. It should also check that replaying the journal leaves terminations and pull-ups as they were after the swap.